Counting aggregations are only planned as a count taken from the adjacency walk when the aggregation sits almost directly over a single hop. Queries that count over scans joined on shared names, chains of hops, or rows coming from WITH or OPTIONAL MATCH fall back to building every row and counting afterwards, which is slow on large graphs. Such counts should use the adjacency walk wherever the counted hop's far end only connects, and they must still return exactly the same results as before.

This file has a local helper, output_names, that works out which column names a logical subtree's rows carry. It handles NodeScan (its variable plus its input's names), Expand (its input's names plus the reached node and the edge variable, if any), Filter and Distinct (passed through), Project (each alias, or the default column name of the expression), inner and cross Join, and LeftJoin (both sides combined). For anything else, and for joins of other types, it returns nullopt. Here it supports deciding where conjuncts can be placed.

The reworked count planning treats scans, expansions, filters and natural joins as one pattern, and takes everything else as input rows as they are. To decide which hops can be counted, and which names the rows it starts from hold, it needs exactly this "which names does this subtree carry" answer. Copying the switch into the count planner would leave two versions that could drift apart, so I'm taking the helper out of this file and putting it where both callers can use it, probably next to the conjunct-placement declarations the count planner already includes. Its behaviour stays as it is: same cases, same nullopt for unknown kinds.

The nullopt case matters most. Callers have to treat "unknown" conservatively, keeping a conjunct where it is or not counting a hop, and never read it as an empty set. The Join case must keep rejecting non-inner, non-cross joins. Tests should show that conjunct placement through projections and joins is unchanged, and that counts over joined patterns, chains and WITH-fed rows match the plain uncounted plan.